The command-line tool for material files can list, check, decode, encode and diff whole files. It has no way to set one material against another. A user who wants to know how material 7 in one file differs from material 8 in another, or from another material in the same file, has to decode both and compare JSON by hand. Wanted: a `compare A ID_A B ID_B` command. It should print both materials' names and IDs, then each differing value under the name the editor shows it by, first the material's own values and then each print set's, and finally the print sets that only one side has. Its exit status is 0 when the materials are the same, 1 when they differ, and 2 when a file cannot be read or holds no material with the given ID.

Today `run` looks up each command in a static `options` map. That map lists the flags each command accepts: list, check, decode, encode and diff. Any command not in it is rejected as unknown, so a new compare needs an entry there, with no flags of its own. The help text in `kHelp` also has to describe the command, its argument order and its three exit statuses. The comparison itself belongs in a `cvx::Compare` in the library beside `Diff`. The front end only validates arguments and passes them on.

The awkward part is the IDs. They are signed, and the file's IDs probably fit in 32 bits, so a user may write something like "-9". `unknownOption` currently treats any argument of two or more characters that starts with '-' as an option. It would reject "-9" as an unknown option before compare ever saw it. I could special-case `args[0] == "compare"` inside `unknownOption`, so that an argument which parses as an ID is skipped there. The other choice is to skip the option check for compare entirely, but then a mistyped flag like "--values" would fall through to the "is not a material ID" message. That message is less clear, so I keep the check and exempt only valid IDs. "-" still counts as a file, as it does now.

Parsing should be strict. I use `strtoll` with base 10 and reject an empty string, leading whitespace (which `strtoll` would otherwise skip), trailing characters, any errno, and values outside `INT32_MIN`..`INT32_MAX`. With these rules, "0x8" fails because the "x8" is left over, and it reports "compare: '0x8' is not a material ID". The argument count must be exactly five, counting the command, or the user gets "compare takes A ID_A B ID_B". Both IDs are checked before the library is called, so a bad ID never opens a file.

In the library, if A and B name the same file, that file must be read only once, because standard input cannot be read twice. The first material with each ID counts, as in diff. A missing ID is reported per file and gives status 2. The value lines use `FormatDifference` without the set prefix, since compare prints each set's heading once and indents under it. That needs the unit split out of `ValueDifference`, so the format becomes "240 -> 245 ℃", and the existing `diff --values` test expectations change to match.

Tests should pin down the following:
- the same values under a different ID exit 0 with only the two heading lines;
- a differing basic value gives one line;
- two differing values in one set share a single set heading;
- sets only in A or only in B appear last;
- two materials from standard input, one with a negative ID, where the first match wins;
- an ID absent from its file;
- a missing file;
- too few arguments;
- a non-decimal ID.